The consistency check that runs after every action in long headless runs recounts every card in every live pile each time. It also recounts the meld piles by column whenever a velnora is on the table. Most actions touch one or two piles, so most of this work repeats the previous check. The check should only redo work for piles that have actually changed since the last check on the same thread. It must still catch exactly the same faults: wrong totals, a face past 63, a missing or extra face, and velnora tallies the melds don't back.

Today `isConsistent` first checks each live pile's count and the total against `kDeckSize`. It then walks every card of every live pile into a 256-entry byte table indexed by face, and compares the first 64 entries against `kWholeDecks`. A face past 63 is caught only indirectly, because it leaves the first 64 counters one short. After that, `tallyBacked` does a cheap two-word test for "no velnora yet". Once a velnora exists, it counts the meld pile by `columnOf` on every call. All of this is linear in the cards, and it repeats for piles no action touched.

The cause is simply that the check keeps no memory between calls. I want a per-thread memo holding, for each live pile, its face counts, and for each seat's melds, its column counts. It would be reused while the pile is unchanged. The Pile type is gaining a change stamp: `touch()` takes a fresh value from `pile_detail::freshVersion`, with the thread in the top 20 bits. `PileMemo<T>` can key on that stamp and recount only when it moves. The memo is `thread_local`, so parallel headless runs never share one. Because stamps are unique across threads and copy-assignment touches, a copied pile never passes for one the memo already saw.

I prefer this to two alternatives. The first is keeping running face counts inside the game state on every push and pop. That would make the check trust the very mutation code it exists to audit. The second is having each action report which piles it changed, which is easy to get wrong silently. Counting the cards themselves whenever the stamp moves keeps the check independent. What it requires is that every mutable path on a pile bumps the stamp. So direct `cards[...]` access elsewhere has to move to `at()`, `edit()`, `editTop()` or `places()`, and writes such as re-spacing a dissolved velnora's cards must go through `edit()`. The AI recount can reuse the same memo machinery.

Per pile, I keep 64 byte counters plus a `beyond` flag, set when the OR of all faces reaches 64. Indexing by `face & 63` keeps the table small. A stray face lands in a wrong slot, but `beyond` fails the check anyway, so a face past 63 still fails. Summing the per-pile bytes can't overflow, since the count checks earlier bound the total to 108 cards. The memo has six face slots indexed in `livePiles` order. I still need to confirm that `livePiles` returns that many piles in a stable order. Column counts also depend on the layout, so the memo forgets them whenever `tableLeft` or `columnPitch` changes.

`tallyBacked` now takes a callable instead of the pile and layout. The column counts are then fetched, and memoized, only past the no-velnora fast path, so early-game checks never count the melds by column. Seat 1 is the player and seat 0 the computer. I must pass the right index for each side, or the two seats would overwrite each other's entries. The snapshot range checks stay as they are.

Tests should pin down several things. A clean deal passes. A face of 64 or more in any pile fails. Swapping one face for another in a pile that was already checked fails on the next check, which proves an edited pile is recounted. Editing a meld card's position through `edit()` so it changes column makes a mismatched velnora tally fail. Changing the layout pitch between checks leads to a column recount. Checking two different game states alternately on one thread gives the same answers as checking each alone.